The embedded-asset tests, and the asset-store code and other tests alongside them, carry lines much wider than the project's formatting style allows. Long function signatures, one-line loops, lambdas, and chained test expectations run well past the column limit. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. I want these files brought into line with the formatter's output so a format check passes cleanly and future diffs contain only real edits. No test should change what it checks or how it behaves.

The test file reads binary fixtures from the context test-data directory and exercises the embedded asset store. It checks lookups of a present page and of noise data, and it checks that truncated, trailing-byte and garbage Brotli streams answer absent. It also covers listing and policy hashes, a perfect-hash map built in the test by `make_table`, and `decompress_brotli` on empty input. None of that is wrong. The trouble is purely layout: many lines go well past the width the formatter enforces. Examples include the `make_table` signature, the bucket-filling loop, the `stable_sort` comparator, the two slot computations through `perfect_hash_index`, the final entry-placement loop, the `truncated_br.assign` call, and the long `EXPECT_EQ` set and vector literals.

The cause is simply that these files were written without the formatter applied, or against a wider limit. The fix that keeps this lasting is to run the project's clang-format configuration over them, not to wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next formatting pass would churn the same lines again. So I accept the tool's choices even where they look a little different from what I'd write. One example is a short `TEST` body folded onto a single line, as with `EmptyInputIsNotAStream`, because it now fits. Another is a `<<` message on an expectation moved to a continuation line under `EXPECT_FALSE`.

The rest of the reformatting is the same kind of thing. Declarations break after the first parameter and continue aligned with it. Single-statement `for` loops keep their body unbraced on the next line. The sort lambda's body moves onto its own lines inside the call. Initializer lists inside `EXPECT_EQ` wrap and align under their opening brace. Each of these is whitespace only, so token order and semantics stay exactly the same. I'll still read every hunk to make sure no argument moved or was dropped during wrapping, especially the repeated `perfect_hash_index(perfect_hashes(...), made.displacements, n)` expressions.

The same pass touches the asset-store source and header and a page-memory test, since they share the width problem. In the page-memory test, the long expected error string gets split into more adjacent literals. Adjacent string literals concatenate, so the expected text is unchanged, but I should confirm the spaces at each split point still sit where they did. In the header, the formatter reflows comments. That includes the dashed section rulers, which it will break across two lines. Those probably need a look afterward, perhaps by shortening the rulers so they stay intact.

I'm not splitting this up or suppressing formatting in spots with off-switches. Nothing here is special enough to justify exempting it. Keeping the whole set in one consistent style is the point. This change also shouldn't touch any logic: the table builder's bucket ordering, the 256-step displacement search, and the early return on failure all stay as they are.

For verification, no new test is needed, because behavior doesn't change. The existing suite must still compile and pass unchanged. That includes the perfect-hash round trip, the absent-answer cases, the five listed keys, and the policy-hash vectors for `index.html` and `other.html`. Running the formatter again over these files should then produce no changes. That shows the files match its output, which is what a format check would enforce.